Saving a photo loses its print size. A 300 dpi JPEG or BMP comes back at a default resolution, because the JFIF density and the BMP pixels-per-metre are neither read nor written back. A damaged JPEG only gives the decoder's raw warnings, so the app cannot tell the user in plain words whether the bottom is grey, the picture is only coarse, or parts may be wrong. Pictures should keep their resolution across loads and saves, in both formats. The damage should be reported by what it means for the picture. Saving should also say which metadata it could not keep.

Today `JpegMetadata` holds only the APPn and COM segments. `EncodeJpeg` writes its own JFIF header in front of them, so the density the source file declared is lost. The BMP side is worse. `DecodeBmp` ignores the resolution fields in the info header, and `EncodeBmp` always writes 2835 pixels per metre (72 dpi) on both axes. A 300 dpi scan saved either way ends up printing at the wrong size, even though nothing visible changed.

I want one small value that both formats can carry. It has a unit that mirrors the JFIF unit byte (none, per inch, per centimetre) and two 16-bit values, because those are what JFIF can store. Zero on either axis means not known. The value belongs in `JpegMetadata` so it travels with `LoadedPicture`. That forces a change to `empty()`: a file whose only metadata is a known density must not count as empty, or a caller that skips empty metadata would drop it. I also want it as an encode option that overrides the metadata's own density, so a save that passes no metadata still keeps the print size.

For BMP, converting to and from pixels per metre is lossy. So I will call it per inch only when the inch value converts back to exactly the stored metre value (72 dpi is 2835). Otherwise I fall back to per centimetre. With no unit, or nothing known, the writer keeps 72 dpi, since a BMP cannot express only the shape of the pixels.

The damage report needs a kind alongside the warnings, so the UI can say "the lower part is grey" and not repeat library wording. The error manager already tracks `dataEnded`. I add whether the data ended with the file (`JWRN_JPEG_EOF`) or at a marker, and `report()` is told whether the picture has several scans. The mapping works like this. With no early end, the kind is Corrupt. For a single scan, it is EndsEarly if the data ended with the file and BreaksOff if it stopped at a marker. For several scans, ending with the file means every earlier scan still shows, so parts of the picture are coarse or grey. A multi-scan picture broken at a marker I treat as Corrupt. The comment on `DecodeJpeg` also has to be sharpened: a file whose data cannot hold any real picture of its declared size is refused with a CodecError before the picture is allocated. The floor is that no Huffman-coded picture takes less than a byte per 256 pixels, which the decoder turns into a pixels-per-byte limit. Arithmetic coding has no such floor and has to stay exempt.

Several file-level pieces come with this. `ReadFileBytes` can hand back the identity of the file as it was opened, and `LoadedPicture` keeps it as `source`. That way a later save can probably tell whether the file changed underneath; this header needs the FileIdentity include for it. The pipe and device refusal is exposed on its own, so the caller can check a path without opening it. `WriteFileAtomic` now documents that it writes through symbolic links and uses an unnamed temporary file where the file system supports it. Thumbnails of the other orientation are now made smaller when they no longer fit, and the encoder can report each piece of metadata it could not write through an optional warnings vector.

Tests should pin down the following. A truncated baseline photo reports EndsEarly. A progressive encode cut to two thirds reports EndsEarlyCoarse, keeps its last row non-grey, and stays above 20 dB PSNR. Extraneous bytes before a marker report Corrupt. On density, a BMP at 2835 reads as 72 per inch and writes back as 2835. A per-centimetre value round-trips. A JPEG's density survives a load and save. Metadata holding only a density is not `empty()`.